Cursors declared inside a stored procedure or trigger outlive it. After the procedure returns, or fails, they stay open and allocated in the session. A later call of the same procedure that declares the same cursor name can then clash with the stale one. A procedure's cursors should go away when it ends, as they do in Sybase/ASE.

Today a CursorState records its SQL, its rows, its params and how far it has been fetched. It does not record which procedure level declared it. Once cursors_ holds an entry, only an explicit close/deallocate removes it. Each procedure or trigger body leaves its declarations behind. I'll add a depth field, set from procDepth_ (the @@nestlevel) at declare time. I'll also add dropCursorsAbove(depth), which erases every cursor deeper than the given level. Keying on nesting depth, rather than tracking a per-call list of ids, also catches cursors that nested calls leave. It costs nothing to keep and resembles the existing dropTempTablesCreatedSince cleanup.

callProcedure and TriggerFiring::fire both need to call it with procDepth_ - 1, on normal return and in the catch path before rethrow, so an error does not leak cursors either. Top-level cursors (depth 0) must survive. A test should declare a cursor in a procedure, return, and confirm it is gone. It should also do the same when the procedure errors, and check that the caller's own cursor still works afterward.